When the configuration text contains a NUL byte right after a UTF-8 lead byte, the XML parser can read past that NUL. It may pick up settings that follow it, or read beyond the end of the buffer. Parsing has to stop at the first NUL, whatever bytes come before it.

Today applyConfigText passes text.c_str() directly to TiXmlDocument::Parse with TIXML_ENCODING_UNKNOWN. The parser treats the first NUL as the end of the text. Once it has settled on UTF-8, though, it steps over a whole multi-byte sequence at a time. A lead byte such as \xf0 or \xe3 placed just before a NUL makes that step jump over the NUL, up to three bytes past it. In a std::string with embedded NULs this exposes whatever follows, for example a second port or an ip. When the NUL is the terminator, the read goes past the buffer. I could try to change the parser's stepping, but that code probably lives in the library. It is simpler to control the buffer it receives.

My plan is to copy the text only up to its first NUL, which also drops any embedded tail. Then I append eight zero bytes, so that any overrun lands on zeros inside the buffer. Eight bytes covers the three-byte overreach. The parse-error policy and the element lookup stay the same. The test should cover lead bytes inside element text, inside attribute values, and after a BOM, each followed by a NUL and then a port 9 or an ip 10.0.0.9. In every case it should assert that the port is not 9 and that the ip appears neither in mymap nor in the output.